When a jingle's music slot is longer than what the game plays, its tooltip names the menu entries "Fit to the game's length" and "Fit to the game…" in straight ASCII double quotes. The text already uses a typographic ellipsis, so the quotes should be typographic curly quotes to match the rest of the UI.

The test aJingleIsFittedToTheGamesLength checks that the tooltip of slot 3 contains a sentence telling the user the game plays only 5.0 s from the start. It also points to "Fit to the game's length" in the slot menu's "Fit to the game…". That sentence quotes the menu labels with straight quotes but already uses the real ellipsis character. The mix looks careless and probably differs from how the other labels are quoted. I'll switch the tooltip wording to “ and ” so the menu names read as typographic quotations.

The test has to follow, because it matches part of the tooltip text through contains(). The apostrophes in "game's" and "menu's" stay straight. The tooltip wording is probably built in the text table or the slot widget, and that needs a look. Other languages' tables may hold the same sentence, and those need checking too. The test should pin down the exact curly-quoted sentence so a later return to straight quotes fails.